In the Transforms window, a double click on Apply makes two arrays when the first array finishes quickly. The same happens with a click followed quickly by Space or Return. The user then has two arrays and two undo steps instead of one. A second press inside the platform's double-click interval should count as part of the same request, as long as nothing else happened in between. A press after that interval, or after the user changes something, should still apply again.

The "+" and "-" keys have related problems:
- Their character gets typed into the focused box.
- A held key's run does not end when a message box takes the key release.
- A failed step can leave its recording behind.

Today `AskForApply` refuses a second request only while `Asked` is set or the engine is busy, and `Asked` lasts until `RunAskedApply` ends. For a large array that covers the whole double click. For a small one, such as 2 × 2 copies of three lines, the operation finishes before the second press arrives. `Asked` is already reset by then, so the second press simply asks again and a second array is made. Comparing the page with the one captured at the time of asking cannot help here: it is a different moment on the same page.

I want to recognise the second press for what it is. For that I need two things. The first is the time of each press, which I take from `QPushButton::pressed` on a `QElapsedTimer` started in the constructor. A mouse press, Space going down and Return (which clicks) all emit it. The second is a snapshot of the page as the last operation left it, with the time of the press that asked for it, stored in `LastApplied`. A new request is dropped only when all three hold: its press is within `mouseDoubleClickInterval()` of that press, the page is the same, and the window's fields are the same. So I extend `TApplyAsked` with a `PressAt` and a `Settings` list, and the `PageNow` snapshot collects the text of every `TNumSpinEdit` and the state of every checkable button. I pull the page-identity test out into `SamePage`, so that `RunAskedApply` and the new check share one definition.

I considered just disabling Apply for the interval, or ignoring every press within it. Both would swallow a deliberate fast second request made after editing a field or changing the selection. I also record `LastApplied` only when the operation actually changed the page. If it was refused or had nothing to do, a second press should be free to ask again. `LastApplied` is cleared whenever a request goes through. It is also cleared in `eventFilter` by any key other than Space, Return or Enter, and by any mouse press or double click on something other than `Apply1`, since that input comes between the two presses.

For "+" and "-", `FormKeyPress` now returns whether it acted. The filter then consumes the event, so the factor or angle box keeps its value instead of having "+" typed into it. Each press gets a `TChangeScope`. My understanding is that the host then merges the press's step and the page's recording into one change, so that a held run is one undo step, but I still need to check how the host handles that. On failure, I call `OnTransformed` before `UndoShape`, so that what the step recorded is taken back with the run's undo entry. That call is wrapped so a second throw cannot escape. When the window loses activation, `changeEvent` calls `FormKeyUp`, because a message box that came up receives the release and `KeyRepeat` would otherwise stay set.

Edge cases:
- A press exactly at the interval boundary still counts as part of the double click, because the check is `<=`.
- The snapshot includes `Modal`, but `SamePage` ignores it, as the old comparison did.
- The benchmark now waits through a shared `ApplyAndWait` helper instead of a single `processEvents`, since Apply runs queued. It should be checked against the 240000-figure count.

The test should set the double-click interval through `QStyleHints` and make a nine-copy array. It then checks that a double click, a click plus Space, and a click plus Return each give one array and one undo entry. With the interval set to 1 ms and a 30 ms wait, a second click should give two arrays. In every case, Undo should restore the starting page. A second test should hold "+" and "-" and check that the boxes keep their values and that the run is one undo step.